The row-driven logo tests cannot describe a warped logo, so bending the text (arch, circle and the other warp kinds) gets no coverage in any test that reads those rows. Tags should be able to set a warp kind and amount, including negative amounts, and a few warped rows should run.

LogoFor splits a tag into words and maps each prefix onto a field: the "dir" word sets d.Direction from the text after the prefix, "scale" sets logo.options.scale, and so on. Nothing sets d.Warp or d.WarpAmount, so every logo these tests build is flat. I want one word carrying both values, since a warp without an amount means little. The form is "warp", then the kind as a number, a colon, and the amount. Everything after "warp" up to the colon is cast to TLogoWarp, and the text after the colon is the amount, so a negative amount such as -70 parses cleanly. If the colon is missing, the amount comes out as 0. Because the kind is given as a bare number, I still need to check the TLogoWarp numbering so that 1, 3 and 5 pick the kinds I mean.

I am adding three rows to AddLogoRows, with warp kinds 1, 3 and 5. They combine the warp with gradation, deep, underline, outline, dir4 and angle, so bending is tested together with other features rather than alone. The rows should show that warped logos render and that their regions still match the raster's mask. A related coverage test elsewhere checks that the regions are swept from the bent outline.